The Marks class keeps two copies of the same fact: it stores the pass it runs in, and it also keeps a separate flag saying whether that pass is the ink pass. Readers must check that the two always agree, and any later change could let them drift apart. Marks should get "is this the ink pass" from the pass alone, and its behaviour should not change.

Today the Marks constructor stores `pass_` and also sets `ink_` to `pass == Pass::kInk`. The code then reads `ink_` in two places. One is the foot-of-line stroke, where a MapPen draws with stepLine when the mark is not on the rim. The other is the label, where ustext2 is called only when inking. Neither field changes after construction, so `ink_` is redundant state held next to the value it comes from. I'll drop the member and its initialiser, and write `pass_ == Pass::kInk` at both sites. That makes the pass the single source of truth and matches how the other passes, kTicks and kMeasure, are presumably checked against `pass_`. Another option is a small private `inking()` helper. With only two uses, the comparison inline is clear enough and adds no new name.

Both conditions read exactly as before. `!onRim` still guards the stroke, and the label bookkeeping (`labels_.push_back`, `placed_.take`) still runs in every pass, so measuring is not affected. The other members and the rest of the constructor stay the same. I should search the file for any other use of `ink_` before removing it. A check of output in each of the three passes should stay identical: ink draws feet and labels, and the other passes draw neither.